Saving a backup never looks at how much room its disk has. A large backup can fill the disk before the write fails. A long one, streamed in as it is decoded, can leave a partial temporary file behind until then. The failure only says the disk is full, not how much room was needed. A save that succeeds but leaves the disk nearly full gives no warning. Saving should refuse a backup that will not fit with room to spare, leave nothing behind, and report the bytes needed and free. It should warn when the disk runs low, and record each backup's checksum.

Today `save_backup_file` writes the JSON straight into the backups folder. `BackupWriter` keeps a short backup in `buffer_` and, past `SPILL_SIZE`, spills it into a hidden temporary file through `spill()`. Neither checks free space. A disk that fills up shows only as a failed write with an errno in `BackupFailure`, and by then the disk is full. Nothing records a sum of what was written. So later code that wants to check a backup would have to read the whole file again.

For the space check I want one rule for both paths, probably living in `backup_space.hpp`: given a size, the free and the total bytes, it returns a `NoRoom` when the backup would not fit with spare room kept. `BackupFailure` gains an optional `no_room` so callers can say how much was needed. `BackupSave` gains a `low_room` for a save that fits but leaves the disk short. The short path is easy because the size is known up front, so the refusal comes before any file exists. The long path is harder, since its size is known only at the end. I considered measuring the disk on every spill. But once the temporary file exists it takes the very room I would be measuring, so the numbers drift. Instead I measure once, right after the temporary file is made, and only if it opened without error. A folder that cannot be written in then reports its own error and is never wrongly reported as full. When the appended size outgrows that room, `room_for` drops the file at once and clears the buffer. From then on `append` only counts bytes. `save()` can then report the whole size the backup needed, and no partial file sits on the disk meanwhile. Because `file_` may now be gone, `truncate` must guard its call on the file.

For the sum I fold each appended chunk into a `platform::Sha256` as it comes in, so saving needs no second read. The catch is `truncate`. Cutting to zero just resets the sum. For cutting back to an earlier point I add `checkpoint()`, which remembers the size and the sum at that moment, so a truncate to exactly that size restores the sum. Any other cut marks the sum as lost, and save then reads the file once. The sum travels out in `BackupSave`, and backup_sums.hpp probably keeps it with the listing.

Other code has to follow. `SavedBackup` and `backup_outcome` carry the sum and `low_room` along. The outcome report adds the needed and free byte counts to the failure line. The window calls `tell_low_room` after a save that fits but leaves the disk short. The other callers of `BackupFailure` still need a look to see whether they should show the room figures too.

The test needs a real small disk, so I mount a 24 MiB tmpfs over the backups folder inside a private mount namespace. It runs only as root and skips when namespaces are unavailable. A 9 MiB `save_backup_file` must fail with `needed` equal to 25 MiB and `free` at most 24 MiB, leaving the folder empty. Thirty 1 MiB appends to a writer must never leave more than one file in the folder. Saving must fail with `no_space` and `needed` equal to 46 MiB, again leaving nothing. A tiny backup saved afterwards must succeed and report `low_room`.